When the date-time picker drops its calendar down, the popup window is sized to the calendar's bare minimum content size. The calendar's border is not counted, so the frame eats into the month grid and the edges get clipped. The dropped-down calendar should show its whole frame around a fully visible month, so the popup looks finished and nothing is cut off.

In TdcDBCustomDateTimePicker::DropDown the popup size comes from calendar_->minimumSize(), taking the max with the stored width and height. That minimum covers only one month with the current font. It leaves out the border. TdcMonthCalendar::fitSize already adds 2 pixels when BorderStyle() is bsSingle, so the standalone calendar and the dropped one disagree. I want that arithmetic in one place. I will pull it into a public FittedSize() that returns the minimum plus the border. fitSize keeps its std::max against the current Width and Height and uses FittedSize. DropDown calls FittedSize instead of minimumSize. Copying the "+2" into the picker would drift the next time the border rule changes. When the border is not bsSingle, FittedSize equals minimumSize, so other callers see no change.

The test opens the picker. It checks that CalendarWindow()->placedAt() is exactly two pixels wider and two taller than minimumSize(). That assumes the dropped calendar has a single border and the stored size is not larger; I should confirm the popup sets bsSingle. It then grabs the repainted window. Column 0 and column least.X+1, at half height, must both read dark (gray below 100). That shows the frame is actually drawn on both sides and is not clipped. Escape closes the popup afterwards.